The CD-Prep menu can write the markers out as a CUE sheet but cannot read one back. A user with an existing .cue file has to place every track marker again by hand. I want the editor to load a CUE sheet's track starts as markers on the active file.

Today WriteCueSheet turns the pane's markers into a .cue beside the file, and the GUI test checks the result with cuebreakpoints, which reports 0:00.18 and 0:00.45 for 0.25 s and 0.6 s. Nothing goes the other way. I'll add a format command next to WriteCueSheet. It asks for a path, defaulting to formats::CueSheetPathFor of the active file, reads the text, and has formats::ReadCueSheet convert the track indices into byte positions using the pane's block size and rate. If the parse fails, it shows a warning and leaves the markers untouched. Only after a successful parse does it clear the markers and add the new ones, skipping any past DataLength. The command also needs a menu entry, an IsImplemented case and a command id.

The test extends the existing CUE round trip. After clearing the markers, it reads concert.cue back and expects two markers. Reading cannot restore 0.25 s exactly, because the sheet only stores whole CD frames. So the markers land on the starts of frames 18 and 45: 640 sample frames per CD frame at 48 kHz, times 4 bytes per stereo 16-bit frame.